The packaging tests read the HAVE_CUPS_FILTER and HAVE_VIEWER build macros directly in many places, in the Debian package test and in the list of files a package should hold. The idea behind them, whether this build made the CUPS filter and the viewer and so installs them, is spread across raw preprocessor names. The tests should ask this through one typed, documented place in the shared packaging test support. They must behave exactly as they do now.

Right now the Debian package test uses the raw macros in three places. It uses HAVE_VIEWER to decide whether "folioset-view" is one of the expected .deb packages. It uses HAVE_CUPS_FILTER to decide whether the "folioset" package's Depends must name libcups2. It also uses HAVE_CUPS_FILTER, together with a non-empty CUPSTESTPPD_BIN, to decide whether to run cupstestppd against the packaged PPD. expected_files does the same when it chooses the filter, PPD and man page, and the viewer files. These macros are used as plain integer conditions inside `if`. Nothing says what they mean, and each file depends on the build defining them.

I'll put two inline constexpr bools, kHaveCupsFilter and kHaveViewer, in the packaging namespace of the shared test header, next to run_tool. Each has a comment that says what it means. Every use then refers to packaging::kHaveCupsFilter or packaging::kHaveViewer. I could leave the macros as they are or switch to `#if`. But plain `if` keeps both branches compiled, and typed constants give the tests one name to use. All the conditions stay the same. That includes the CUPSTESTPPD_BIN check and the `package.empty() ||` case in expected_files, so nothing needs a new test. The existing tests should pass unchanged with the filter and viewer both on and both off. I still need to search for any other place that reads the macros directly.